Every archive now keeps a history of modifications, and each patient and certificate form has a Storico button. The backup covers the history files, and the archive check reads them. The in-program help and the printed PDF guide say nothing about any of this. A user who overwrites a record by mistake cannot find out that the old version is kept, where it is stored, or how to put it back. The tools help also describes the backup and the archive check as if the history files were not there. The guide should explain the history in Italian, in the same style as the other topics, and correct those two descriptions.

Today the help texts are plain functions that each return a Topic: a title plus a list of Italian paragraphs. exportTopic(kind) and tools() are examples. The guide builder turns each topic into a PDF chapter and splits its paragraphs under section headings taken from a fixed array. The tools topic says the backup ZIP holds "i cinque archivi, le impostazioni dello studio, …". It describes "Controlla gli archivi" as reading only the five archives, with findings such as an incomplete record at the end of the file or a bad field length. Both descriptions are now incomplete. The backup also carries the `_Storico.vrn` files. The archive check now has a history pass that reports an incomplete record at the end of the file and positions that do not exist in the archive.

I'll add a new history() topic titled "Storico delle modifiche" with five paragraphs. The builder will give it five sections: nessuna modifica va persa, dove si trova, vedere le versioni, riportare una versione, storico/copie/controllo. The paragraph count has to equal the number of section titles in the builder, so I keep exactly five. I'm adding a separate topic rather than folding everything into tools(). The history is reached from the forms, not from the tools window, and a user looking for "why did my data change" needs a chapter of its own. tools() only gets small edits: a clause in the backup paragraph and one sentence in the archive check paragraph.

The content has to match what the code does, so I go by the behaviour the storage and check code implements. Saving over an existing record replaces it without asking and first stores the old version. New records are not stored, and a save that changes nothing adds no version. If the history file cannot be written, the overwrite fails with the usual archive error and the archive stays untouched. The permissions test pins that down for both a read-only and a write-only history file. I name the five history files explicitly, because users may find them in the program folder and delete them. That is also why the last paragraph tells them not to touch these files.

For the dialog I describe only the user-visible parts, named as the user sees them: the Storico button with the clock, enabled when the form shows a saved record. The list runs newest first and shows date, time, computer and the changed fields, with Trova and Stampa. A comparison table highlights the differing fields. "Riporta nella scheda" copies the version into the form without saving, so the archive changes only on Salva. That save itself keeps the replaced version, which is worth stating because it means restoring is reversible. Chiudi leaves everything as it was. I should probably double-check the dialog's exact button labels before finalising the wording.

Other parts also need changes. The guide writer must call a buildHistory step after buildTools. The help topic list used by the tests has to include history(). The titles-and-sizes test must expect the title and five paragraphs. The PDF test should look for the chapter title and the first ten words of every history paragraph.

One formatting detail: I reflow the backup sentence in tools() so it still reads as one sentence with "di accesso, i documenti allegati" carried over, and the rendered text stays continuous. The tools paragraph count stays at nine. That matters because the tools test expects 9, so the new sentences go inside existing paragraphs and add none.